Writing a message to the console means calling a free helper and passing in the console along with one of its own streams. This is clumsy and easy to get wrong. The encoding choice belongs to the console, so callers should ask the console to write the message. The output must not change.

Today every message except the unrecognised-option one off Windows goes through `scrivi_messaggio(console, canale, testo)`. It sends the UTF-8 text as it is when `console.utf8` is set, and otherwise converts it with `in_un_byte(testo, false)`. In this file it is used three times: in the `esce` lambda, in the Windows branch of the unrecognised-option message, and when writing `risposta` to `console.out`. The same pattern repeats in the dialogue code and in a test. The decision rests only on a field of `Console`, so the behaviour belongs there. I'm moving it onto `Console` as a const member `scrivi(Canale&, std::string_view)` with the same body. Then I delete the free function and its declaration, and move the comment about Windows streams along with it.

In this file the change is mechanical. The non-Windows branch still writes raw with `console.err.scrivi(testo)`. The exit codes 0, 1 and 2 stay as they are. All other callers, including the dialogue code and the encoding test, must switch to the member. The existing test that writes "è più «Cantù» €" should still show UTF-8 passed through, and the single-byte form with '?' for the euro sign when `utf8` is false.